When two processes of a host start at once and both find no kit preferences file, each copies the earlier preferences file into place. The second copy can overwrite a key the first process has already set. Taking the earlier file over should never replace a kit file that already exists.

Today adoptEarlierFile checks that the kit's file is missing, reads the earlier file, and calls writeFileAtomically with mode 0600. That function writes a temporary, flushes it, and then does a plain rename over the target. Another process can create the kit file and set its API key between the check and the rename, and the rename then silently discards that work. Checking for existence just before renaming would only narrow the window. The fix has to be a "place only if absent" step at the filesystem level. I'll add writeNewFileAtomically, which shares the write path but uses renameat2 with RENAME_NOREPLACE. Where the filesystem answers EINVAL or ENOSYS, it falls back to link plus unlink, since link also fails when the name is taken. While reshaping the shared helper, I'll also let writeFileAtomically report the FileIdentity of the placed file through fstat on the temporary. That needs the file_identity header, and the old `written` byte counter gets renamed to free the name.

The caller should log a failure only when the file still doesn't exist afterwards. Losing the race is fine: the other process's file stays. The test hooks the file step observer at "write: flushed" and has another writer set apiKey first. Both the returned key and the key stored on disk must then be the other process's value.